The country-picture address test carries its own small lambda that decides, per path, whether to expect the raw address or its shell form. The rule is split between a helper and a lambda inside the loop, and that hides the intent. The expectation should read as one plain statement: on the shell path the exact-phrase quotes arrive percent-encoded, and on the keystroke path the address is unchanged.

Today ShellForm replaces every double quote with %22. Inside the loop, a lambda named expected picks between the raw address and ShellForm according to whether the browser is in front. Only the two search expectations use the lambda. The translation expectations compare directly, so they are apparently expected to match on both paths. Two things make the code harder to follow. The path decision is split between the lambda and its caller. The comment also states that the shell "hands the address over in its command-line-safe form" without saying why a quote matters. I want to fold the branch into the helper itself, as AsOpened(address, browserInFront), and return early when the browser is in front. Its comment should explain the cause: a double quote would end the browser's command-line argument.

The existing loop advances with find('"', at) after each replacement. Because "%22" contains no quote, this never re-encodes a replaced spot. I'll keep that property in a single-condition loop that searches from at on each pass. The edge cases are an address with no quotes, which comes back unchanged, and several quotes, each of which must be encoded. The test should continue to pin down both paths for every entry in kCountryCases, for search mode and translation mode, with the left and right buttons. The translation addresses stay unencoded on both paths.